Source comments across the code embed specific benchmark figures: instruction counts, milliseconds, page faults and megabytes. These go stale whenever the code or machine changes, and they clutter the explanations. Comments should keep the reason for each design choice and refer to one shared benchmark results document for the figures.

The KeySignatureSet header comment now ends with a paragraph of measurements. It says the ordered sets of strings spent about a seventh of Vastor's instructions comparing keys, and it gives instruction counts for the mixed and the delegation-heavy shapes. Those numbers belong with the benchmark record rather than in a class comment. I'll reduce them to the qualitative point that ordered sets spent far more comparing keys, and point to benchmarks/RESULTS.md. That document probably needs to hold the exact figures, so I'll check it does.

Other comments get the same treatment: the text-room, huge-page, stop-set, byte-buffer, class-table and parser comments. While I'm in this header, the slotOf comment is too terse. "The slot that holds key number index" doesn't say how the slot is found. I'll add that the probe starts at the key's hash and goes on past empty slots until it meets the key. This is comment-only in this file, so behaviour is unchanged and no new test is needed. The build just has to stay clean.